The audio conversion code defines its own sample-format enum, and it duplicates the list the platform audio-device layer already keeps. The two can drift apart in order or content, which would quietly break mapping between device formats and conversions. Keep a single list.

Today the conversion header declares its own SampleFormat enum, "in the order the device input facility names them": i8 through f64, then the three DSD packings. platform::AudioSampleFormat in platform/audio_devices.hpp holds what looks like the same set, ending in dsd_u16 and dsd_u32. Nothing ties the two together. Code that casts or switches between them depends on both staying in step. I could add static_asserts pairing each enumerator, but that keeps two lists and only catches drift after the fact. Making SampleFormat an alias of platform::AudioSampleFormat removes the duplicate outright. I keep the notes on 24-bit words held in 32 bits and on DSD never being captured as a comment on the alias.

Over in the platform header, AUDIO_SAMPLE_FORMAT_COUNT is a hard-coded 15. I'll derive it from dsd_u32 + 1 and add a note that dsd_u32 stays last. Callers that converted between the two enums probably become no-ops and need a look. With the alias, sample_format_name and audio_sample_format_name now take the same type, so one could probably forward to the other. Tests should check the count against dsd_u32, and check that every format name, DSD included, still comes out as before.